When a power switch is first bound to a hub in the simulated station, the attached devices go through the supply hold-up delay as if power had just been toggled. That state is really how the machine starts. Binding should apply power immediately, with no hold-up.

Right now bindPowerSwitch adds the switch to powerSwitches_ and calls refreshLocked under the lock. For each port whose powered state differs from poweredSeen, refreshLocked calls p.function->supplyChanged(powered). That is the path that models the supply's hold-up time. So binding a switch whose isOn already reports on (or off) is treated like a live toggle, and devices only reach their real state after the delay. What I want at bind time is powerChanged, which takes effect at once. Any later flip of the switch should still use supplyChanged.

I don't want to copy the refresh loop or give refreshLocked a parameter that every caller then has to pass. Instead I'll add a member flag, instantSupply_, that defaults to false. Inside the locked section of bindPowerSwitch I set it to true just around the one refreshLocked call, and the loop picks powerChanged or supplyChanged based on the flag. Since m_ is held, no other refresh can see the flag while it is set. refreshLocked probably never throws here, but that still needs a look, because a throw would leave the flag stuck on. The declaration goes in the header. A test should bind a switch that already reads on and check that the device is powered with no hold-up. It should then toggle the switch and check that the hold-up still applies.